The test sources do not follow one consistent layout. Loop bodies sit on the same line as their `for` header, short helper functions are packed onto one line, and several statements run well past the line width the rest of the code keeps to. That makes them harder to read and diff, and it means any run of the formatter over the tests produces noise unrelated to the real edits. I want the PSG, player and song-loading test files brought into the standard layout, with no change to what any test checks or how it behaves.

Right now the PSG test file has several one-line loops. `Write` pushes each byte to `PsgWrite` this way. There are per-sample checks such as the `ASSERT_EQ(s, 0)` over `Mix(2000)` and the two ranges in the 440 Hz square-wave test. The attenuation-table check over `kPsgLevels` is another, along with the eight-sample noise comparison and the silent-voice check over `Mix(kPsgMaxMix)`. In `PsgTables.LevelsAndTicks`, the anonymous struct holding rate and tick pairs is declared inline on one line, with its initializer wrapped onto the next. The other test files have the same habits: `Frames` and `Open` are one-line function bodies, and some calls such as `OpenBytes`, `RenderToEnd`, the `MakeZip` initializers and the GYMX title cases run long.

Nothing here is a bug. The problem is consistency. Whatever formatting rules the project applies elsewhere probably put loop bodies on their own line, keep short functions unpacked, and hold lines to a fixed width. The tests do not follow them, so the next real edit would drag unrelated reflows into the review. Doing one pure layout pass now keeps later diffs about substance.

I could fix only the longest lines by hand, or loosen the rules so one-line loops pass. Both leave the files half-conforming. Hand edits also drift from what the tool would produce, so the next automated run churns them again. I'd rather let the formatter decide everything and accept its output, including choices that look odd, like breaking the anonymous struct's braces onto their own lines around `int32_t rate, tick;`. Short single-statement `if`s such as the `return nullptr` guard in `OpenBytes` stay on one line. So the rule I'm matching is about loops and function bodies, not every short body, and I shouldn't "fix" those guards by hand.

The hazard in a reformat is changing meaning by accident. A `for` body moved to the next line without braces still governs only that one statement, and every loop here has exactly one. The streamed `<<` messages on `EXPECT_EQ`/`ASSERT_EQ` must stay attached to the same assertion. That matters most where a message is pushed to a continuation line, as with "after the end the block is filled with silence". Trailing comments, like the note that unused GYMX header bytes have no effect, must stay with the assignment they describe. Wrapped initializer lists for `MakeZip` and the title cases must keep the same elements in the same order. Default arguments on `OpenBytes` and `RenderToEnd` must survive the line break unchanged.

No production code needs to change. Since the edit spans the PSG, player, helper and song-form test files, I should probably run the formatter over the whole test tree in one go rather than file by file. That way no file is left in the old style. Any files not yet covered still need a look to confirm they already conform.

No new test is needed. What has to hold is that every existing test still builds and passes with the same count and results. A formatter check over the test directory should then report no further changes, which pins down that the layout is stable and nothing was hand-tuned away from what the tool produces.